Several trace tests carry the same hand-written scaffolding. One piece is a GUI-pace probe: a QElapsedTimer, a 20 ms QTimer, and a lambda that tracks the worst gap between ticks. The other is a helper that lists which states and transitions the canvas draws lit. Serial-link tests also repeat the same pty-and-link setup in every case. The copies can drift apart, and they make each test longer and harder to read. I want this shared once, so every test measures GUI pace and lit elements the same way. The checks themselves, including the under-500 ms pace bound, stay as they are.

In the live-road test, `boardIsTracedLive` builds its own pace probe today. It starts a QElapsedTimer and keeps `last` and `worstGap` variables. A QTimer with a 20 ms interval updates the worst gap on each timeout. After starting the timer the test resets `last` by hand, and at the end it asserts `worstGap < 500`. The file also defines a local `lit()` in its anonymous namespace. That function returns the names of selected states, followed by "from->to" strings for selected transitions. The test compares its output against the expected lit pairs for the blink machine and checks that the counter machine shows "counting".

The serial-link tests contain the same probe almost word for word, in `garbageIsCountedAndTheGuiKeepsTime`. Nothing is wrong in either copy. The problem is duplication. A change to the interval or to the reset-on-start detail would have to be made in every copy, and a missed one would make the pace bound mean different things in different tests. So I am pulling the probe into a small shared test helper, `GuiPace`, in its own header. It owns the clock and the timer and exposes `start()` and `worstGapMs()`. `start()` should also reset the baseline, so no caller needs the manual `last = clock.elapsed()` line. Every call site then shrinks to one declaration, a `start()` call and the same `< 500` assertion on `worstGapMs()`.

I considered keeping a free lambda or a macro for the probe, but the timer needs a stable owner and a parent or context for its connection. A small object with value semantics fits this better, and it can live on the stack like the current QTimer does. In the live-road test I need to take care that `gui.start()` still runs right after the trace action is triggered. Otherwise the first gap would include the trigger's own work, which the current code deliberately excludes by resetting `last` there.

The `lit()` helper has a natural home next to the trace-host test double, as a static `TraceHostDouble::lit(const Machine*)`. Other trace tests probably want the same view of the canvas. It must keep the exact ordering: all selected states first, then transitions, walked state by state over `outgoing`. The QStringList comparisons depend on that order. Once it moves, the local copy goes away, and the file includes `tracehostdouble.h` and `guipace.h`. I still need to check whether the GState and GTransition includes are used anywhere else in this file before I drop them. For now I'll leave them alone.

In the serial-link tests I am also folding the repeated pty-and-link setup into a local `Board` struct. It registers the pty name with the port list, sets the port at 115200 and wires up `Received`. Tests unpack it with a structured binding. In `unpluggedBoardExitsOnce` the port is then set before the exit spy is created, not after. That should be harmless, since only unplugging is expected to emit `comExit`.

No new test is needed. The refactored tests are the check. They should behave the same way: the lit sequences match as before, the counter machine lights "counting", and the worst gap stays under 500 ms both under four megabytes of garbage and during a live board trace. If any of these now fails, the shared helper has changed behaviour, most likely in the start baseline.